Newly created index files get whatever permissions the process umask allows, often readable by group and others. Their keys hold customers' names and addresses, so a new index should be readable and writable by its owner only. An index that already exists should keep the permissions it has.

Today the index WorkFile passes options from turns() that set only turnByte to kLockOffset. The mode is left at the io::WorkFileOptions default, so creation follows the umask. Under a typical 022 umask a freshly built index ends up group- and world-readable, and that exposes the key data. I can't just force 0600 on every open, because some admins deliberately widen an existing index, for example adding group read for a reporting user. A rebuild must not quietly undo that. So turns() takes the path and sets o.mode = 0600 only when std::filesystem::exists reports the file missing. I use the error_code overload so an error there doesn't throw. I still need to check that io::WorkFile applies mode only at creation and leaves an existing file's bits alone.

A test should set umask 022 and build an index. It should assert the mode is exactly owner read/write. It should then add group read by hand, run ordCreate again on that index, and assert the group bit survives. Afterwards it restores the umask.